The UI tests do not check what happens when the window is asked to maximize, whether by a title bar button or by the desktop. The game window is meant to keep its size, and play should go on unharmed. A test should pin that down. The suite should also run under Wayland, where there may be no keyboard seat and no program can read the screen.

The test class drives the window with clicks and compares the board against expected states. It also compares what is painted through differences(). Nothing yet asks the window to maximize. I want a test that records the size, makes a move at cell {1, 1}, and sets Qt::WindowMaximized on the window handle. I set it through windowHandle()->setWindowStates rather than calling showMaximized, because that is the path a title bar button or the compositor takes. After waiting about 500 ms for the window manager, the test checks that the size is unchanged, that isMaximized() is false, and that the cells are intact. A further click at {5, 5} must then land correctly, and the drawing must still match. This catches a window that reflows or loses its state even when it ends up the same size.

Running under Wayland has two snags. Compositors without a seat never give the window focus, so the key test would fail for no real reason. I skip it when the window is not active. Wayland also forbids grabWindow, so in the helper grabClient() I paint the client afresh there, as is already done at scales other than 1.